Looking up a scanned article is unreliable while the article file is being reloaded. Each lookup searches a single shared table and then reads the found row's name, price, decimals code, department and VAT group from it, so a reload or another register's lookup in between can give a mix of two articles or two versions of the file. A request can also be held up behind a reload. Every lookup should see one consistent article table and never wait for a load. A scale code that could not be written into the record as scanned should not be treated as weighed.

Today LookupUnderLinkLock calls ReloadIfChanged on the link's PluHolder and then takes a CsvTable reference from it. It calls Locate on that table for the scanned code and, if that fails and the code starts with the scale prefix, calls Locate again for the padded scale part. It then reads each field with AsText off the table's current row: name, price, comma, and further down dept and VAT group. The found row is table state, not a value. The only lock held is the link's own, so another register can move the same cursor, and a reload can swap the contents under the reads. The control class also owns the article table directly next to the holder, which is probably a second way to reach the same data.

I want the holder to hand out an immutable snapshot as a shared_ptr to a const ArticleTable, with a Find that returns a copied-out record. In a short scope, both searches, the plain one and the scale one, run against that one snapshot, so they cannot see two versions of the file. The record's strings are then used after the snapshot is released, so a reply never keeps an old table alive. I prefer this to locking the holder for the whole lookup: that would make requests wait on a load, which is what I am trying to avoid. ReloadIfChanged should only signal the loader, and throw when the current file failed to load, so that a request is refused rather than answered from stale data. The direct table accessor on the control class goes away, and anything that used it needs a look.

For the scale path I only take it when FitsARecord(key) holds, because the scanned code is later written into the record as scanned. If it cannot fit there, it falls through to NotifyUnknownArticle instead of being parsed for a weight. The name becomes a reference into the copied record, which stays valid for the rest of the function.

Tests should rewrite the article file while lookups are running, using the loader hook that runs after each read, and check that every reply holds fields from a single version. They should check that a rewrite without waiting never blocks a request, that a failed load makes the request throw, and that an over-long scale-prefixed code is reported as unknown.